The hog tab's FAT commands (copy and paste an entry, save an edited entry, back up and restore the FAT) write straight into the archive file, but the workspace does not govern them. Nothing keeps them from running while planned changes are still waiting. They should go through the workspace instead. They should refuse while a change is pending, and after a write they should leave a fresh read of the file as the current snapshot. The snapshot a background job may still be reading must stay untouched. Tests should show all of this without a window.

The workspace holds the archive as a `std::shared_ptr<const HogArchive>`, an undo stack and an edit plan. `setArchive` clears the stack and the plan and emits `archiveChanged` and `planChanged`. The existing tests cover undo steps, refused changes and discarding. The FAT commands are a different kind of operation: they rewrite the file in place instead of adding to a plan. They are probably still wired up in the tab or window code, which is being split into smaller pieces. I need to check where they live now before I move them.

The core problem is that the plan describes the FAT as it was read. If a paste or a save rewrites the FAT underneath a pending plan, applying that plan later would work from offsets and sizes that no longer hold. I will gate every FAT command on a single check, `fatCommandsAllowed`, which is probably false whenever `hasPendingChanges()` is true. The commands then return false and touch nothing. Copying a row is gated too. That keeps the rule simple, even though copying on its own writes nothing.

One option is to mutate the current snapshot in place, but it is const and shared, and a worker may be reading it. So each command reads the file fresh into a new archive, runs the archive-level operation (`archive::pasteEntry`, `saveEntry`, `backupFat`, `restoreFat`) on that copy, and then swaps it in as the snapshot. When the read itself fails, the error goes to the reporter and nothing changes. Even when the operation refuses, the fresh read is at least as true as the old snapshot, so I swap it in anyway for the commands that change the FAT. Backing up writes a separate file and leaves the FAT alone, so it takes no new snapshot and emits no `fatRewritten`.

There are some edge cases. A paste with nothing copied fails. The copied row survives a rewrite only while the row count stays the same, because otherwise the index could point somewhere else. A new archive from `setArchive` always forgets the copied row. Swapping in the fresh read also clears the undo stack and the plan, which should already be empty because of the gate, so the next change starts over on the archive as it now is. Restore asks for confirmation, so in the test the reporter has to answer Yes.

In the test file I add the shared test support header for `RecordingReporter`. `init` now also deletes any FAT backup a previous test left next to the archive, because the "waits for pending changes" test checks that no backup exists.

The first new test pins down the following. Backing up creates the backup file and emits no rewrite signal. Paste fails before anything is copied. After a copy, paste emits the signal once, gives a new snapshot whose row 2 has row 0's offset and size, and leaves the old snapshot's row 2 as it was. A re-read of the file agrees with the new snapshot, and the copied row is still 0. Saving row 1 as "B.TXT" shows up in the snapshot, and restoring brings back the original offset and the name "b.txt". A fresh `setArchive` then clears the copied row. The second test makes one pending rename and checks that paste, copy, backup and save all refuse, that no backup file appears, and that the snapshot pointer is unchanged. It also checks that the undo stack still holds one step and that the file on disk still matches the old snapshot.